Making an editable copy of a notification content copies every text field: title, subtitle, body, sound, category identifier and thread identifier. A copy is made for every request, and most handlers change at most one field, usually the body, before the copy is dropped. That means each request allocates and copies text that never changes. The wanted outcome is that a content and its editable copy hold the same text bytes until one side is given a new text. What callers observe must not change, and a set empty text must stay distinct from an unset field.

Right now HostContentFields holds each text field as std::optional<std::string>. makeEditableCopy copies the fields straight into a recycled HostMutableNotificationContent, so every set string is duplicated per request. The text setters on HostMutableNotificationContent take std::optional<std::string> and move the value in. The copying itself is the cost: each string that does not fit the small buffer is a fresh allocation, and it happens on every request even though the copy rarely differs from the original.

My plan is to change the text fields to std::optional<HostSharedText>, using the shared-text type from host/base/shared_text.h. Copying the fields then shares the bytes. A content gets its own text only when a setter assigns a new one. I prefer this over copy-on-write applied to the whole content, because that would make the cheap badge and userInfo changes pay for it as well. The optional wrapper stays, so "unset" and "set but empty" keep their separate meanings, and I will update the struct comment to say that texts are shared. setBodyText keeps its std::string parameter so that existing callers and overrides still compile. It will emplace a HostSharedText built from that string instead of moving the string in. The other text setters will take optional HostSharedText directly.

The change spreads to code that reads these fields or their identifiers. PendingAnswer has to take a HostSharedText identifier, and its identifier() accessor will return a std::string_view, because madeIdentifier() no longer yields a std::string reference. Every other reader of these fields and overrider of setBodyText still needs checking. Tests should confirm three things. First, after makeEditableCopy, setting the body on the copy leaves the original's body unchanged. Second, an unset field stays unset on the copy, and an empty text stays set. Third, a new text given to the copy does not show up in the original's other fields.